Screen images and cached textures never load from files in the D3D9 renderer. Every load is reported as a failure, so splash screens, backgrounds and textured surfaces do not appear. Now that the image-loading header is available, file-based images should load and display normally.

Right now CScreenImageD3D9::LoadFromFile and CTextureCache::AcquireTexture are wrapped in a temporary guard on D3DX_DEFAULT. When that macro is undefined, LoadFromFile discards videoMemory and returns false. AcquireTexture discards alpha and sets hr to E_FAIL, so it always takes the failure path and returns nullptr. The guard was a stopgap for while the image-loading header was still empty. With the header now filled in, the guard only hides working code and should go. The fix is to remove the guard and its stub branch in both places so the D3DX calls always compile. I don't want to leave the guard as a fallback, because it could quietly reintroduce the always-fail behaviour. Before building, I still need to check that the header really declares D3DXGetImageInfoFromFileA, D3DXCreateTextureFromFileExA and D3DX_DEFAULT.

The early checks stay as they are: null file, null device, and zero image width or height still return false. So does the cleanup in AcquireTexture that releases a texture returned alongside a failed HRESULT. A test should load a valid image file and confirm that LoadFromFile returns true and that AcquireTexture returns a non-null texture for both alpha settings. It should also confirm that a missing file still fails cleanly.